Tests that check what one boot leaves in the state directory for the next (EEPROM images and similar) each have to read those files themselves. Reading a state file's bytes should be part of the forked-boots helper, so that every restart test gets it without copying code.

ForkedBoots already exposes Dir() and Path(file), which gives the full path of a file such as "eeprom-main.bin" in the state directory. It does not read anything. The control-core restart test therefore keeps its own ReadFile(path) helper, which opens the file binary with std::ifstream and gathers it through istreambuf_iterator. It calls that on boots.Path(name) to snapshot the three EEPROM images. Any other restart test would need its own copy.

I'll add a const member ReadBytes(file) that takes the file name, not a path, goes through Path, and returns a std::vector<uint8_t>. A missing file yields an empty vector, and the comment should say so, because a snapshot taken before the first boot has written anything is valid. The header then needs cstdint, fstream and iterator. The test drops ReadFile together with its fstream and iterator includes, and calls boots.ReadBytes(pszFile) instead. Its snapshots should compare exactly as they did before.